Opening a different warehouse file leaves three things stale. The journal, report builder and other windows keep the column widths of the warehouse open before, and write them into the new file on exit. A document begun right after the switch can use the old file's VAT rate. The main goods grid also misses changes made in other windows while it was inactive.

Right now `FormActivate` reads the VAT rate from the NDS table on every activation, after the `FQuitting` check, and does nothing else there. `SwitchDatabase` rebuilds the tree, sets the caption and calls `LoadColumnWidths`, but it never rereads the rate. So until the main form is next activated, `VatRate` still holds the previous file's value. I am moving the query into a small `LoadVatRate` helper and calling it from both places. Activation also calls `ReloadGoods`, so cards, documents, imports and supplier renames show up in the grid.

The widths problem is that Form2, Form3, Form4 and Form9 load their grid widths only once, gated by `FirstShow`. Re-arming those flags to 1 in `SwitchDatabase` makes each window take the new warehouse's widths the next time it shows. That also keeps the widths saved on exit correct for this file. I guard the assignment because the forms may not exist yet during startup.

A test should show the journal and the report builder once on the first warehouse, then open a second one whose ColumnSize is set to 50+ID. Showing each window again should give first-column widths of 54 and 59.